Every lumora tool opens its main with the same hand-written switch that answers --help, --version and unusable command lines. The copies can drift apart. I want each tool to handle these identically, while lumora-landscape keeps printing the generator's own version line for --version.

Right now lumora-landscape's main switches on ToolCommandLine::Action. Help prints help and returns 0. Version prints landscape::versionLine() and returns 0. Usage goes through reportUsageError with the tool name and line.problem. Run falls through to seed parsing. lumora-bench, lumora-snapshot and lumora-check repeat the same switch, except that their Version case calls printToolVersion. I'll move the switch into one shared helper beside reportUsageError. It returns the exit status, or a sentinel (kToolRuns, -1) when the tool should continue. A bool plus an out-parameter would also work, but a status the caller simply returns keeps each call site to one if-statement. No exit status clashes with -1, since these paths return only 0 or whatever reportUsageError gives.

The one difference between tools is the version line, so I'll take it as a function-pointer parameter that defaults to printToolVersion. Landscape passes a captureless lambda, which converts to a plain function pointer. The lambda ignores the tool name and prints versionLine(). Its comment should keep the point that landscape.version repeats this line. The other three tools just drop the argument. Tests should check that each action still gives the same exit status and output as before. Landscape's --version should still print versionLine(), and a usage error should still be prefixed with the right tool name.